Several comments above test fixtures and test cases wrap onto a second line and say more than a reader needs. I want each one trimmed to a single line that still says what the fixture or test checks, so the test files are quicker to scan.

In this test file, two comments run over two lines. The one above the AppStartup fixture says the command fixture runs and then the models, sky, GL state and working folder are put back. The one above AppFrames.FramesAllocateNothing says that after the program's own start-up, frames after the first allocate nothing, and adds a parenthetical naming the map, models, sky and HUD. The need is only length and wrapping; the code behaves correctly.

I can keep the fixture comment's full list of what gets restored, because the members it covers, such as savedCwd, matter to a reader. The parenthetical is the part to drop, since the test body already shows the start-up by setting the program dir and XDG_CONFIG_HOME. I will not rename the tests or move code, because the aim is only shorter wording. The same one-line trimming goes into the other test files' comments. No test changes: the behaviour stays the same, and a normal build and test run is enough.